The Yes/No question helper currently sits with the check-digit validators, and those validators also do database lookups and take a Prompter. The validators should hold pure check-digit routines only. The Yes/No question belongs with the entry screens' shared widget helpers, where it is used.

At present Confirma_Sim_Nao is declared in the validators header, next to Nome_Municipio and Existe_Codigo_Tabela. Because of that, the header forward-declares Prompter and Session, and its comment describes it as covering check digits plus lookups. The question has nothing to do with check digits. It only asks the prompter and maps a Yes answer to "S" and anything else to "N", with No preselected. The entry-screen helper header already holds the continue-with-error question and the unreadable-sheet messages, which also go through the Prompter. So I am moving the declaration there, next to continueWithError, and widening the file comment to mention Yes/No questions. The implementation moves into that helper's source, and its include of the validators header can go.

The lookups and Mes_Abreviado_CMP are leaving their headers too, so the Session forward declarations become dead. Every caller of Confirma_Sim_Nao that relied on the validators header needs a look and must now include the helper header. The validators test for S/N answers is being dropped. A test should pin down in the new home that confirm true gives "S", false gives "N", and that the message is passed to the prompter unchanged.